A bitmap can only be created zero-filled and then filled with a colour, which writes every pixel twice. The daylight overlay builder does exactly this with green. I want to create a bitmap already set to a chosen colour in a single pass, with the same size errors as today.

Today the two-argument Bitmap32 constructor calls setSize. That throws RangeError for a negative width or height, then builds the pixel vector filled with 0u. BuildDaylightOverlays creates the bitmap this way and then calls fill with kBackground before each of its two variants. So the first image writes every pixel twice. I'll move the size check and allocation into one private helper that takes the fill value. The existing constructor and setSize will pass 0u, and a new three-argument constructor will pass the caller's value. The builder then allocates green up front and calls fill only before the second variant.

The test should check that width and height come back right and that every pixel equals the given value. I'll use a non-zero alpha so the whole 32-bit value is compared, not just the colour part. It should also confirm that a negative height still throws RangeError and that a zero width is accepted.